Filling in a new examinee's code needs only the codes already taken, yet today it loads every examinee record just to read their codes. Picking the next free code should rest on the codes stored in the database alone, newest first, with no other data fetched.

Right now FrmAnmeldumg::fillNewCode calls listNewestFirst on the examinee repository. That builds whole Examinee objects, and the form then copies each e.code into a QStringList before handing it to FindNextFreeCode. Only the codes matter here, so building every object is wasted work. I will give ExamineeRepository a query that returns just the codes, codesNewestFirst. It selects "Code" from "IDE" ordered by "ID" descending, so the order is meant to match listNewestFirst. The query is forward-only, and a failed Sql::exec is returned as the Status. I am not reusing listNewestFirst and mapping its result, because that would still fetch every column. I am also not taking codes from whatever the form's list holds, because the database has every code no matter what the list shows.

fillNewCode keeps its error path: a failed result still calls showError with Texts::kCodeFailed. The header needs the new declaration. A test should check that an empty table gives an empty list. It should also check that the codes come back ordered by ID descending and match the order of listNewestFirst.